When an LCF reference file contains a repeated energy line, loading it is currently refused or mishandled. A measured reference like this should load as the row's reference, be marked used, and keep its file name, because real measured data often repeats a point.

Today, when LCFReference loads a measured mu file whose energy column repeats a value, the load probably goes wrong. It may set loadRefusal, drop the selection, or skip emitting newFileSelected, so the user can't use ordinary measured data. The likely cause is a check for strictly increasing energy that treats an exact duplicate as corrupt input. The load path needs to accept a repeated energy, either keeping the duplicate or collapsing it, and still treat the file as a valid reference. What count() should report for such a file needs a look in the loading code. I won't loosen checks on data that truly decreases.

The test turns the Victoreen box off to keep the load path simple. It loads the edge-repeated-line_mu.dat fixture, which still has to be created. It then pins down five things: newFileSelected fires exactly once, loadRefusal is empty, count() is 6, isUsed() is true, and the Selected label shows the fixture path.